Refreshing meeting alerts throws away every pending meeting notification and re-adds them, even the ones that come back identical. On a large calendar every refresh becomes a full rebuild. Requests that return unchanged should stay as they are, so a refresh costs only lookups.

Right now NotificationService::scheduleMeetingAlerts calls m_scheduler.removePendingWithPrefixes(prefixes) and then add() for each request. Each add() finds the id in m_byId, erases any existing entry and emplaces into m_byId and m_byDue. It also calls updateTimer once per request. Every pending meeting banner gets torn down and rebuilt, including the ones that come back exactly the same. I want one scheduler call that does the replacement itself. It walks each prefix from m_byId.lower_bound and erases only the entries that are missing from the incoming set or differ from it. Then it inserts only the requests that are new or changed, and calls updateTimer once at the end. To support that I split add() into an insert() plus updateTimer.

"Same" has to compare the identifier, the due moment (so invalid dates compare as equal), the content and the momentKey. Duplicate identifiers in the incoming list should still resolve with the last one winning, as add() does. A kept entry stays at its original place in insertion order, while changed and new ones move to the end. Pending entries outside the prefixes must be left alone. The test should check the resulting pendingIdentifiers order. It should also check that each banner shows exactly once after the clock advances, in fire order.